When a form's save goes out and no reply comes back, the form today only shows an error. The record may in fact be stored already, yet leaving or discarding the form still treats its contents as unsaved or lost. The form should remember that a save went unanswered and keep saying so, so users are told what may be stored and where to look instead of being told their work is unsaved.

Today FormSaveState::run catches the failure and picks the lost-reply text when isUnanswered is true and that text is not empty, otherwise the generic error text. It then calls fail, and m_error holds only the last failure, which is cleared when a save starts. So once any save begins, nothing remembers that an earlier save may have landed. A later refusal would then wipe the one hint a leave check could use.

I'll add a separate m_unanswered string on the base class, with unansweredText() and mayBeStored() accessors. In run it is set to the failure text when the exception was unanswered. It is kept through later failures, because a refusal does not prove the earlier save was not stored. It is cleared only on success. The ledger and voucher states need the same field. EntryEditorSheet::guardWaysOut and OverlayDialog::confirmLeave read it to ask "Leave this form?" instead of offering a discard. Tests should cover three sequences: unanswered then refused keeps the text, unanswered then success clears it, and a plain refusal leaves it empty.